Reading settings reopens and re-parses the ini file on every get, and each ANSI conversion opens a new windows-1250 converter, which costs more than converting the line itself. Settings access should become cheap without losing the guarantee that every call sees the file as it is now.

Today ToAnsi and FromAnsi build a fresh QStringEncoder or QStringDecoder for windows-1250 on every call. Opening the converter for the code page costs more than converting one line. The settings store is being reworked to parse the file once and decode each line at that point, so these two functions get called for every line of a file. A converter per call then becomes a real share of the work.

Making each converter thread_local keeps one encoder and one decoder per thread. That avoids a shared static, which would need locking because an encoder holds state during a call. Reuse is correct only because both are built with QStringConverter::Flag::Stateless, so no call leaves anything for the next one. I'll say so in a comment.

The SUB-to-'?' fix-up after encoding stays unchanged. A test should pin down that converting several unrelated strings in a row, including ones with characters the code page lacks, gives the same bytes as converting each one on its own.